Settings are stored and read through free string helpers keyed by ad-hoc names, and each caller parses and validates its own values. The X-bar R chart, for example, keeps its own key strings and its own TRUE/FALSE parsing. I want one settings interface that owns the keys and typed accessors, and every caller, tests included, should use it so behaviour stays consistent.

Right now the helpers ReadSetting, WriteSetting, SettingsFile and RoundingRuleSetting come from core/RegistryUtility.h. Callers build their own conventions on top of them. XbarRChart.cpp defines SizeKey and SpecLinesKey and runs ParseIntOrZero on the subgroup size. It treats spec lines as on unless the stored text equals FALSE, ignoring case. I am moving all of this behind a TSettings interface in core/Settings.h. Raw access becomes TSettings::Text and TSettings::SetText, the path becomes TSettings::File, the rounding rule becomes TSettings::Rounding, and the X-bar R pair gets typed getters and setters. ReadXbarRSettings still keeps the range check against SmallestXbarRSize and LargestXbarRSize and falls back to DefaultSize. The typed accessor probably has to keep the old parsing exactly, so that a missing value, an empty string, or a lowercase "false" reads the same as before.

In this test file the change is mechanical. The RoundON toggle around the rounding checks and the BackupKeep value for the old-layout test switch from WriteSetting to TSettings::SetText. Writing an empty QString should still clear the value as before, since the settings tests expect an empty value to read like a missing one. This file probably includes the old header somewhere out of sight, and I still need to check that include. The settings tests themselves should pin down case-insensitive names, the empty-equals-missing rule, and HalfEven only for an exact TRUE.